The port list only carries each serial port's device name and a one-line description. The adapter's own serial number is folded into that text and is not available on its own. We want it exposed separately so an adapter can be recognised whatever device name it gets next time.

Right now systemSerialPorts builds each SystemPort from the device name, meaning the system location or, on Linux, the udev by-id link. The second field is the text that portDescription makes from description, manufacturer and serial number. The serial number is only inside that display string, so nothing downstream can match an adapter by it. I'm adding a serialNumber field to SystemPort and filling it from info.serialNumber() in both places that append ports: the main loop and the udev stable-name loop. That way a by-id entry and its plain device entry carry the same number. The field stays empty when the adapter has none. I'm not parsing it back out of the description, which would be fragile.

Since SystemPort uses a defaulted operator==, the new field joins equality, so existing test expectations probably need the extra value. I'm also adding a SerialPortList function type so callers can take injected port lists in tests. A test should check that both the device entry and its by-id link report the same serial number, and that an empty one stays empty.